Message boxes and save-file captions reach the dialog host as already-fixed plain strings, so the Qt build cannot show them in the user's language. The Qt dialogs should render message text and captions translated. The console host should still print the program's own untranslated wording, because scripts read that output.

Today DialogHost::ShowMessage takes text and caption as std::string_view, and ChooseSaveFile takes its caption as std::string. By the time a host sees them, the wording is already flattened, so there is nothing to translate. I am changing the interface so both take a UiText. Only the Qt host translates: it resolves each UiText against the owner form's name as the context. Converting strings to UiText inside QtDialogHost would not work, because the source text and its arguments are already lost there.

ConsoleHost must not follow Qt. Its output is what scripts parse, so I call Plain() on both values at the top of ShowMessage. The existing fprintf formatting then stays as it is, and I add a short comment explaining the choice. The header override and RecordingHost's ShowMessage and ChooseSaveFile overrides all need the new signatures. RecordingHost should keep recording Plain() strings, so existing test expectations stay in plain English. A test should check that ConsoleHost prints the untranslated caption and text, with any placeholder arguments substituted in.